The helpers that filter out the bypass switch and program selector a format wrapper adds, and that flush queued parameter changes with an empty block, are private to one test file. Other hosted-plug-in tests need them too, so they should be shareable test-support utilities.

Today one test source holds `isProgramSelector`, `ownParameters` and `deliverChanges` in its own scope. `ownParameters` returns the instance's parameters minus `getBypassParameter()` and anything that looks like JUCE's VST3 program selector (named "Program", with as many steps as the plug-in has programs). `deliverChanges` runs `processBlock` on a zero-length buffer so queued changes pass between host and plug-in without any audio. Any other test or benchmark that hosts the built plug-in would have to copy these. The natural home is the shared host-support header, the one that declares `PluginHost`, with the definitions in its source file.

Only `ownParameters` and `deliverChanges` need to be public. `isProgramSelector` can stay in an anonymous namespace in the support source, since it is just a detail of `ownParameters`. The header now returns a `std::vector`, so it has to include `<vector>` itself. The doc comments move with the declarations. In the original test I delete the old definitions and keep calling the functions through the shared namespace. Behaviour must not change, so the existing tests that pick parameters by name and apply program settings should still pass as they are.